Generated Morse files always begin on the first character and end on the last. I want to put silence before and after the message, fix the file's total length, and start partway into the message. That would give clips that look like real receptions, where signals begin and end at uneven points. The new settings should be checked against sensible limits, recorded in the manifest, and allowed only with Morse.

Today BandConditions holds channel settings such as QRM, QRN, chirp and drift, along with the keying's timing options. A timed message always runs from its first character to its last, so a file cannot have lead-in silence, a trailing gap, a fixed length or a cropped start. I am adding four fields: leadInS, tailS and durationS in seconds, and cropFrom as a share of the message. Each gets a text::Limit next to the others, so the existing validate, option table and manifest code can handle them the same way. Lead-in, tail and duration allow 0 to 3600 s, with a duration of 0 meaning as long as the message. cropFrom runs from 0 to 1. All four default to 0, and since operator== is defaulted, the new fields are compared automatically.

The run setup converts the seconds to samples and frames the timed message. Framing counts as "timing the keying", so it must be refused in ToneOnly mode. When a lead-in is present, on/off keying starts unkeyed, but FSK does not. Tail and duration cannot be given together. A test should check that labels shift by the lead-in, that cuts fall only between characters, and that the total length matches the duration.